When a new phone session enters the handshake stage and pushes out an older one, but the new session then fails to be recorded, the pushed-out session is told to end while the admission lock is still held. Its own leaving needs that same lock, so this path can stall or misbehave. Both outcomes should end the pushed-out session the same way. The unused standing query on the admission object should also go.

In LinkAdmission::EnterHandshake, a candidate may be chosen and taken out of m_handshakes, and its session is kept in evicted. The success path leaves the lock scope first and then calls evicted->Evict(). The comment there says this is on purpose, because the evicted session's own leaving takes the lock. The failure path is different. When m_handshakes.Add returns false, it calls evicted->Evict() and returns from inside the lock_guard's scope, so m_lock is still held. If Evict leads into LeaveHandshake or anything else that locks m_lock, the thread blocks on a lock it already holds. Rather than copy the out-of-lock call into the failure branch, I will record the result of Add in a local flag, leave the scope, and run the eviction once before returning that flag. That gives one exit for the eviction. The evicted entry is already removed before Add, so a failed Add still drops the evicted session, which is what the single out-of-lock call should do.

A test should force an eviction followed by a failed Add. It should check three things: EnterHandshake returns false, the evicted session receives Evict without a hang, and the handshake count is what it should be afterwards. HasStanding appears to have no callers, so I will remove it from the class and its declaration. Whether HasStandingUnderLock still has other users needs a look.